The key decoder for terminal input sequences has become cluttered. Decoding a key goes through several different lookup styles: a generic search helper, a couple of one-off anonymous record tables, a separate intermediate record that repackages kitty CSI fields, and a small helper used in exactly one place for SS3 keys. Each new table means picking a style, and the kitty and modifyOtherKeys paths carry the same data in two shapes. I want the file simpler, with one lookup path for key tables and fewer throwaway types. Every decoded key event must stay exactly as it is now.

Right now `Lookup` searches `KeyEntry` tables by going through a generic `Find` template, and `Find` is also used directly on two anonymous structs. One is `kNumberedFinals`, which pairs an rxvt final byte with a modifier state. The other is `kKittyControlKeys`, which pairs a C0 code with the character it types under Ctrl. Separately, `KittyKeyFields` repackages a kitty `CSI u` parameter list into named fields, and the modifyOtherKeys branch fills the same struct with just code and modifiers. `Ss3Key` is a small function with one caller. None of this is wrong, but each piece is its own little pattern to maintain.

I want `KeyEntry` plus `Lookup` to be the only table mechanism. `kKittyControlKeys` can become a `KeyEntry` table whose record holds the virtual key and scan code spelled out, with the Ctrl character stored as its character. `KittyKeyEvent` then takes that result and swaps in the plain character from `CharacterKeyEvent` when Ctrl is not held. The rxvt finals are plain single characters, so a `string_view` searched with `find`, plus a parallel array of states indexed by the same position, does the job. That is the same idiom `kSs3KeypadFinals` and `kCtrlKeys` already use, so it is less new than introducing another struct. With those two gone, `Find` has no other users and `Lookup` can call `std::ranges::find` itself. `Ss3Key` gets inlined into its one `case` in `KeyWithoutAlt`.

For the kitty path I'd rather pass `CsiParameters` straight through than keep `KittyKeyFields`. `KittyKeyEvent` reads `value[0][0]` and `Field(1, 1)`. `TextKeyEvent` reads the shifted and base subfields from `value[0]` and the text from `Field(2, 0)`. modifyOtherKeys then builds a two-entry `CsiParameters`, with the code first and the modifiers second, so it looks like the kitty form. The alternative is to keep the fields struct and only drop the table helpers. But then there would still be two representations of one sequence, and the `.code = p.value[2][0]` packing would stay as a separate place to get wrong.

There are edge cases I have to check against the real definitions. For the synthesized parameters, `Field(2, 0)` must honour `count` and yield 0, and the unset subfields of `value[0]` must be zero. I also need to see what `Field(1, 1)` does when modifyOtherKeys sends a modifier value of 0. Before, that 0 went straight to `ModifierState`, so I have to confirm the result is unchanged. For the control keys, the hard-coded virtual key and scan code for Escape, Return, Tab, Backspace and Delete must match what `CharacterKeyEvent` returns for those characters, including Delete mapping to Backspace. `Event` may add flags to the state, such as the enhanced bit. Assigning `state` to the keypad editing keys is only equivalent to clearing `kEnhancedKey` if that bit is the only thing `Event` adds. That needs a look, and if it adds anything else I keep the mask. The control-key entries must also carry no extra state.

The rxvt index is safe, because the states array has one entry per character of the finals string, in the same order. After folding the final's state into `state`, the shifted-function fallback still ORs in `kShift` as it did before. Merging `kLinuxFunctionFinals` into the letter-range declaration only moves the F1..F5 comment to where the range is used.

Tests should pin down exact `KeyEvent` output for each kitty C0 key, with and without Ctrl. They should also cover modifyOtherKeys keys, including a modifier of 0 and a Shift case that relies on `UsShifted`, rxvt numbered keys with each of `~ $ ^ @`, Linux shifted function keys, kitty keypad editing keys (checking the enhanced bit is clear), and SS3 cursor and keypad finals. The same input bytes must give the same events they give today.